The resource generator draws the monitor and transport pictures again at every finer scale, even though only the drum kit is zoomed with its window. The coarser pictures are never shown above the finest screen scale, so those extra sets only bloat the resources. Only the kit should come in sets finer than the finest screen.

Today the loop over kPictureSetScales skips 1x, and it skips scales above 2 unless the resources option is set. For every other scale it builds a FinerSet for the monitor pictures and one for the drums, which is the kit plus the transport. The monitor and transport windows are not zoomed, so they only ever need a set as fine as the finest screen scale. Anything above that is dead weight. I'll keep the kit set at every scale and append the monitor and transport pictures only when the scale is at most kFinestUnzoomedSetScale. That way drumsFiner still gets one entry per scale, just kit-only at the high end. The alternative is a separate scale list per family, but that would duplicate the skip logic. A single bound keeps the sheet-only path, which uses just 2x, unchanged.

The embedded-pictures test should loop over kPictureSetScales instead of a fixed {2, 3}. It should mark the monitor and transport families as not zoomed, and expect no readable picture for them above the bound, with the 4-bit ones still absent everywhere. The form tests that compare kit sizes should probably compare device-independent sizes, since the kit may now come from a finer set.